A page loaded from an https address can still make the device send things over plain HTTP on its own. Its script can move to an http address, on load or from a timer. Its form can post a password or card number to one, whether a script or the user submits it. It can pull an image from one. The session cookie also goes along to a plain page on the same host. These requests should stay on TLS just as redirects off https already do. A link the user taps must still be followed.

Today PageFetch::Start drops any fetch under way, keeps the request, resets the redirect count and starts the first hop. The only TLS rule it applies is the one for redirects: at each hop, HttpRedirectLeavesTls refuses a Location that leaves https. A request that starts on plain HTTP is never checked against the page that asked for it. So a script on an https page that sets location.href, or a form whose action is an http URL, goes straight out in clear. The fields go with it, and so does the session cookie, because cookies ignore ports. The session cookie is also set back through InternetSetCookieW with no secure attribute, in both CBrowserPageDlg::OnDestroy and CEmbedBrCtlDlg::OnInitDialog.

The rule I want is that a request a page makes on its own counts as a redirect from that page. The check already exists and already logs only the hosts, so I will reuse it and not write a second one. FetchRequest gets a field naming the page that asks. It stays empty for what the program or the user asks for. Start then runs HttpRedirectLeavesTls from that page to the target. If the request is refused, Start wipes the body with dom::WipeText, since a form may carry a password, and fails with INET_E_REDIRECT_FAILED through FailSoon. The browser side then shows the same refusal page as for a redirect off TLS. The browser control still needs to fill the field for script navigation, form submission and page files, and I should check each of those paths.

A form sits on the boundary. Submitting it is something the page does even when the user presses the button, because the page chose the action, so it is refused. Tapping a plain link is the user's own choice and keeps working. Images are different again. Refusing them should not replace the page, so they are left out and a line is logged naming the path, while images from the https origin still load and draw. Navigations started later from a timer must go through the same path as ones started on load.

For the cookie I will add a small helper beside GetGatewaySessionCookie. It sets the cookie for the gateway's root and appends "; secure" when the gateway URL is https. Both dialogs will call it, and they no longer need the gateway address and cookie headers. The demo gateway should mark a session begun over TLS as Secure and mark every session HttpOnly, since no page script reads it. A login over plain HTTP must not get the Secure attribute.

The comments need updating too. The one on HttpRedirectLeavesTls should name the browser control as a caller. The page fetch header should say that a page's request off https fails with nothing sent.

The browser test should loop over cases: the location.href, assign and replace calls, document.location, window.location, a timer under virtual time, a form the script submits, a form the user taps, and an image. For each case, the plain listener must record no non-TLS request. The captured stderr must not contain the password, the card number or the session id. Refused navigations must end in DOCUMENTCOMPLETE on the plain target, with exactly one NAVIGATEERROR carrying INET_E_REDIRECT_FAILED, an empty title and the host-only refusal line. The image case keeps the title, logs the left-out line, fetches the https logo and shows its colour on screen. A final step taps a plain link and expects the plain page. Cookie tests should check that a plain URL on the same host gets no cookie, and that the demo login sets Secure and HttpOnly only as described.